GUI controls repeat the same boilerplate in several places. One block creates, releases or rebuilds a quad vertex buffer. Another starts a mouse press: it sets the pressed cursor, sets the mouse state and tells the manager which control is pressed. The copies are nearly identical and easy to let drift apart, for example when a second buffer like the select list's bar buffer is handled. The behaviour should stay the same, with one shared home for each piece.

Today GuiControl::Free and InvalidateDeviceObjects each check vertexBuffer_, release it through the backend and null it. RestoreDeviceObjects does that and then re-creates the buffer from the device, returning E_FAIL on failure. GuiSelectList repeats all three steps for barBuffer_, including its own create-if-missing block in InitDeviceObjects. The press start is also copied into GuiControl::OnMouseDown, GuiImageButton, GuiPanel and GuiSliderThumb::Grab. Each copy sets the cursor, then only on a state change sets mouseState_ and calls Manager().SetPressed before its own extra work.

I'll add static helpers that act on an IDirect3DVertexBuffer8** so any buffer member can use them. CreateVertexBuffer will become a thin call on vertexBuffer_. For the press I'll add a member that returns true when the state changed, so each caller keeps its own follow-up. The details to keep are these. Create returns 0 when a buffer already exists or there is no device. Recreate leaves the buffer cleared and returns E_FAIL when there is no device or creation fails. The cursor is set even when the control is already pressed. Tests should pin down that a second press does not call SetPressed again, and that a restore without a device fails with the buffer nulled.